LongSideRows allocates a per-side table sized to the side bound as soon as it is constructed, even though most inputs never have a side long enough to be counted. That is wasted memory and setup work on the common path. It should cost nothing until a side is actually counted, with counting behaving exactly as it does now.

Today the constructor fills slot_ with sideBound entries of -1 straight away. counted() indexes slot_[side], and count() writes slot_[side] = countedSides_++. The vector exists only to map a counted side to its place in rows_. If no side ever passes worthCounting, the whole table is dead weight, and for large side bounds that means a real allocation per instance. I'll keep sideBound_ as a member and build slot_ lazily at the top of count(), filling it with -1 to the same size. counted() then has to accept an empty slot_ and return false before it indexes. The other accessors (allShared, of, and the rest) are only valid for a counted side, so by the time they run slot_ is already built.

I'm keeping the flat vector rather than switching to a map. Once one side is counted, lookup stays direct indexing, and only the empty state is new. Other readers of slot_ still need checking for unguarded indexing. A test should show that counted() is false on a fresh object for any side below the bound, that the first count() assigns slot 0, and that later sides get slots in order.